Printing a letter with a long body holds the whole text twice: once while it is composed and again in the letter's box. Each line should reach the box as soon as it is made. A named pipe or device in place of either letter file should count as a missing file, and an unknown program directory should be reported as an error.

Today ComposeLetter fills a Composition, a vector of lines plus an outcome. The helpers SetText, Add and AppendClosing write to a vector of lines, and Opening builds and returns one that becomes that vector. The window then copies every line into Memo1, so a large body sits in memory in both places. I'll add an overload that takes a per-line callback and returns only the outcome. The helpers can then pass the callback straight to ForEachCrLfLine. I'll keep the collecting version as a thin wrapper, because the tests read c.lines. A callback fits better than returning a lazy range, since the reading and the header state are already callback-driven.

One edge case is that the opening lines are sent before the body file is tried. A missing body still leaves them in the box, but the caller clears Memo1 first and returns on that outcome. PrintLetter probably has to take a count and a line accessor rather than a copied list, which still needs a look. The tests should pin down three things: a fifo or a link to /dev/zero gives kHeaderMissing or kBodyMissing, an empty directory name throws kProgramDirUnknown, and a large body is still read whole.